Several places in the tool decide whether two Windows file names are the same, or whether a name ends with something, by lower-casing it first. The `new` command does this to reject two pictures whose names differ only in case. Pack planning does it to find .dll files, mpegdll.dll and readme.txt, and to catch two files that would install under the same name. Each source file carries its own copy of the lower-casing code, and that code follows the current C locale. I want one shared, locale-independent rule for folding case, used everywhere names are compared, so both commands always agree.

Today this file and the one with RunNew each define their own Lower in an anonymous namespace, built on std::transform and std::tolower. In this file it drives several checks. FilesEnding uses it to match an extension. SupportFiles::Add uses it to key files_, which reports "two files would install as …" on a clash. PlanPack uses it to compare against the literals "mpegdll.dll" and "readme.txt". RunNew uses its copy to key byName for duplicate pictures. std::tolower consults the global locale, so what it does to bytes above 127, such as those inside UTF-8 names, probably depends on whatever locale the process runs under. Keeping two copies also invites them to drift apart.

I'll add one function, FoldedName, next to CheckWindowsName in the shared helper file, with a declaration in its header. It changes only 'A' to 'Z' by explicit range and leaves every other byte alone. That makes the result independent of locale, and it is enough for every literal we compare against, since those are plain ASCII. I could keep std::tolower and pin the classic locale, or just move Lower as it is. An explicit range check is simpler and says exactly what is folded. Both Lower copies go away and every call site switches to FoldedName. The header comment records why: Windows matches names without regard to case. Once Lower is gone, the <algorithm> and <cctype> includes may no longer be needed in these two files; std::sort here still needs <algorithm>, so that needs a check.

Tests should pin down the following. FoldedName lower-cases mixed ASCII and passes non-ASCII bytes through unchanged. FilesEnding finds "X.DLL" when asked for ".dll". PlanPack picks up "MpegDll.DLL" and "README.TXT". Two support files differing only in case, but from different sources, are reported as a clash. `new` rejects two pictures whose names differ only in case.